The GIMP White Balance plug-in registers its method argument with a description written out by hand. That text names the methods 0 to 7 by label and 99 as luma-chroma grey world, and the file's header comments repeat those ranges. If a method is added, renumbered or relabelled, the procedure browser goes on describing the old set and no one is warned. The description should always match the methods the module actually has: the listed ones by number and label, and then the ones the list does not show. It should be correct for every build without anyone editing it.

At present Query() passes the method parameter a fixed string literal. It names eight listed methods, 0 Histogram Stretch through 7 CIE RGB XYZ, and 99 as an extra. The header comment says "its list, plus 99" and "0 to 7 as the module lists them, or 99". These are a second copy of what engine/method_table.h already holds: for each row, its mode value, label and a listed flag. The two copies can drift apart with nothing to catch it. The tests in other files are moving to the table for the same reason.

I want to build the text from wb::kMethods. The plug-in links no engine and calls the module only through the loaded .so. So I can use only the table's descriptive columns, and I read them in a constexpr lambda that copies number, label and listed into a std::array of wb::kMethodCount entries. That keeps the work at compile time and keeps engine code out of the plug-in.

Another option is to call the loaded module's parameter-info export at query time and parse its pipe-separated list. But Query runs when GIMP registers the plug-in, and the module may not be loaded then. The list also carries no numbers and leaves out 99. The table knows about both, so it is the better source.

I join the listed rows as "number label" separated by commas. I add the unlisted group only if it is not empty, so a table with no hidden methods reads cleanly and gives no empty parentheses.

The labels now come from the table rather than the shortened forms in the old literal. The listed labels are probably the module's full strings, such as "LMS Grey World (Experiment)", and I should check that they read acceptably. I also need to see what label the table gives 99. The host test calls it "Luma-chroma grey world" and says the host supplies it itself.

GimpParamDef takes a gchar* that must stay valid for as long as GIMP uses the definitions. The args array is static. So I keep the built string in a function-local static std::string before that array and pass its c_str() through const_cast, as the other entries do.

The file needs <array> and the method table header. The header comments should speak of the module's methods, listed or not, and of the method number as wb_host --list shows it.

For testing, the sibling changes already pin each row's number and short name against the table. They also pin the list bytes and the README paste. A plug-in-side test could check that every table row's number and label appears in the description, and that the listed rows come before the ones in the trailing "or one the list does not show" group.